A context record's history and list-calls files stay open while the record is detached, and closing a file sometimes leaves it uncut. Each file should be opened when a record is attached, closed when it is let go, and always left holding exactly its text.

Today `append_close` releases the view and then sets the end of file only when `f->reserved` differs from `length`. The guard assumes that matching numbers mean the file on disk is already the right size. That saves one call, but it is only correct if `reserved` always mirrors the real file size. I cannot vouch for that on every open path, for example a file opened with OPEN_ALWAYS over earlier content, so I still need to look at how `append_open` sets it. I want every close to set the end of file to `length` without condition. After that, no leftover tail survives, and an empty `length` leaves an empty file.

This matters more now that closes become frequent. `history_close` calls `append_close` itself, and `history_open` closes any file left open instead of only on Clear, so `history_file_close` goes away. The list-calls file is reopened at each attach, with any leftover one abandoned, so `list_calls_open` goes away too. A test should close a file with no writes since opening and check that its size equals `length`. It should also check that reopening appends at that point.